When a touch pad is plugged in or unplugged, the driver stops for the whole hot-plug settling delay before it looks at the devices. During that pause the main loop does nothing else. Reports from the other pads that are still attached are not decoded, and the messaging port is not served. A user with two pads sees the second one freeze briefly whenever the first is plugged or unplugged. The settling delay should stay as it is, and the devices should still be handled after it. The rest of the driver should keep running while the wait lasts.

Today HandleOSNotification treats eDevicePlugged and eDeviceUnplugged the same way. It calls plat::SleepNanos for kHotPlugSettleSeconds on the thread that delivered the notice, which is the main run loop. Only after the sleep does it check devices_I and walk the records, opening interfaces for plugs and disconnecting for unplugs. A missing records pointer only asserts and returns, and it does so after the sleep. The sleep is the whole problem: everything else on the loop waits for it, including other pads' reports.

I will turn the sleep into a deferral. Each notice becomes a pending entry holding its type, a due time of now plus the settle delay, and an owned copy of the records if there were any. I have to copy because the caller's vector will not outlive the call. Entries go into a deque in arrival order, so a plug followed quickly by an unplug is still handled plug first. A single one-shot plat::RunLoopTimer is armed for the oldest entry. When it fires, SettleHotPlugs handles every entry whose due time has passed, through HandleSettledHotPlug, which keeps the old per-record logic and the assert for missing records. It then re-arms the timer for the next entry, or parks it if the deque is empty. One timer per notice would also work, but one re-armed timer is simpler to clean up. When the controller stops, DropPendingHotPlugs should clear the queue and park the timer. Because the timer's callout could still run after the controller is destroyed, the callback captures a shared_ptr<bool> alive flag and returns at once if the flag has been cleared. PendingHotPlugCount exposes the queue length so tests can check it. I also need the timestamp and run-loop headers.

Separately, I want to load the gesture table, the data log queue, the time stamp and the keyboard layout at start, in LoadWhatFramesRead. Otherwise the first frame pays for that lazy loading, which also disturbs the timing checks.

Tests will change with this. Existing hot-plug tests must advance the fake clock by the settle delay and run the loop again before expecting a device to open or disconnect. They should also assert that nothing has happened before the delay passes. A new test should unplug one pad while feeding the other pad reports in steps across the settle window, and check that each report is decoded when it is sent. The unplugged pad should disconnect only after the window. Fixtures that cut a device by unplugging need the same advance.